The game screen's interface art is missing pieces that GameScreen.win needs. When the scanner breaks, there is a broken face but nothing to play on it. The screen needs a warning sign for the first rapid clicking, snow for the dead screen, and a bright line that sweeps across as the scanner comes back on. Hovering a tool slot also has no tooltip plaque to sit on. These pictures should be baked with the rest of the game panel. They should use the widget kit's Aegean blue and bronze style, in the sizes the screen places.

Right now the game panel's picture plan bakes the scanner in three forms: the frame, the idle sweep and the broken face. It also bakes the page tabs, the tool wells, the hint button and the menu button. It bakes nothing for what happens on the scanner while it is broken, and nothing for a tooltip over a tool slot. The screen needs these pictures, so they have to be drawn here, next to the other panel art. That way they share the canvas helpers and the palette.

For the tooltip, I want a 180 x 40 plaque that matches the rest of the kit. It is a rounded blue body with a bronze rim and a small point at the middle of the lower edge, where it anchors to the slot. I make the shape the minimum of a RoundRectDistance body and a PolygonDistance triangle. Then one function drives the shadow, the fill and the border, and the point joins the body without a seam. The shadow is the same shape offset down by 1.5 pixels. The fill and the rim use vertical gradients over the same span, so the plaque reads like the other bronze-rimmed pieces.

The broken scanner's content is 60 x 60 so it fits inside the bezel. The warning is a triangle grown outward by two pixels so its corners round off. It gets a reddish glow as its shadow and a yellow-to-red gradient. The exclamation mark is a dark rounded bar with a dot under it. For snow I want more than one frame so it flickers. RadarSnow therefore takes a seed, and I bake it twice, with seeds 3 and 8. I take the grain from Hash2 on two-pixel cells, so the noise is coarse enough to read at this size. I modulate it with a sine band down the screen, phased by the seed, so the two frames differ in their banding as well as in the grain. I clip the snow to a rounded square with radius 8 so it doesn't spill past the bezel's corners. The returning line is a 60 x 8 strip. It has a Gaussian profile across its height and a sine falloff along its length, so it fades at both ends. It is white at the core and tinted cyan at the edges, and the screen can move it.

I could draw the warning and the line as states of the existing ScannerBroken picture. But the screen shows them in sequence and animates the line, so separate pictures fit better. Each one gets its own AddPictureJob with a file name the screen can refer to: RadarWarning, RadarSnow1, RadarSnow2, RadarLine and ToolHint. The header comment also needs to mention the broken-scanner content and the plaque.

The edge cases I care about are the shape edges. The tooltip's point tip reaches y = 38, inside the 40-pixel canvas, but the downward shadow offset plus its blur may come close to the bottom edge. I should check that it isn't visibly clipped. The snow's alpha is grain times band times 0.55, so it never becomes fully opaque, which is the intent. Faded should clamp cleanly at zero grain.

What else has to change probably lives in GameScreen.win and the screen code, which must reference these file names and place them. That still needs a look. A test should pin down that each new job produces a PNG of the stated size: 180 x 40, 60 x 60 for the warning and both snow frames, and 60 x 8 for the line. It should also check that the two snow frames differ, and that a transparent corner pixel stays transparent in the snow.